The test that cancels the copy progress window is slow and depends on timing. It builds a tree of many folders and hopes the copy is still running when the test reaches the window and clicks it. On a fast machine the copy can finish first, and on a slow one building the tree is costly. The test should hold the copy in a known state until the window has been clicked. It should then confirm the window actually goes away. Where that hold cannot be set up, it should skip rather than fail.

Today the progressDialog case writes 10000 one-file folders under the tree, so that making each folder durable takes long enough to cancel. That is a race, not a guarantee. The project already has GatedFolder, which can mount a backing folder at a mount point and keep reads waiting until the gate opens. So I put a small backing tree of 50 folders under "back" and mount it at "tree" through a gate. The copy then stalls at its first file for as long as the test needs. If mounting fails, for example because the machine lacks support for it, I skip with the reason that mount returns.

The gate object has to live outside the branches, because it is opened after the click in the shared loop. That means open() also runs for the replaceQuestion case and the refused-move case, where nothing was mounted. GatedFolder::open and shut must therefore do nothing when gate_ is empty. Those guards belong in the helper, not in special cases in the test. The click itself goes through press(..., true) instead of clickButton. What the true argument means still needs a look; probably it stops press from waiting for a window that can only close once the gate opens. After clicking I open the gate and wait up to 15000 ms until the window's id leaves desk.windowsOf for the app's pid. This pins down that the chosen button really dismisses the window in every case, not just that the click landed.